Two problems in the scene converter. First, in a scene whose lights light it in the player, a double-sided material's open surfaces turn black from behind, because the player lights only the front of a face. They should show their own colours unlit. The help text should say so. Second, if writing fails partway, the images already written are left behind beside the output. A failed conversion should leave no partial set of files.

Today the converter appends ".NoCull" to the meshes of a double-sided material, so both sides are drawn. But the player lights only a face's front, so with a dynamic light the back comes out black. In this file I extend the help text: in a scene with dynamic lights, such meshes also get ".NoDynaLight" and show their colours unlit. The naming itself lives in the converter, which needs to know beforehand whether any light will be dynamic. It has to apply the same rules its light-adding code uses to name a light, and that check should probably be reviewed against those rules. A name containing ".nocull" or ".nodynalight" already keeps it from being appended twice. A test should cover three cases: no light, a plain light ("Lamp", which adds the suffix), and a role-named light such as "Glow.Halo" (which does not).

In main, each image is written before the scene, and today the first failure returns at once. That leaves earlier images on disk under the output's directory. I'll record each image path as it is written and break on failure. The scene write then shares one failure branch, which removes every recorded image with a non-throwing remove (the error code is ignored) before printing the message and returning 1. Whether a failed write leaves a partial file of its own depends on WritePakFile, and I still need to look at that.